The outside window probe for Quenwick.exe never presses Download. It finds the wizard window and then, in both finish and cancel modes, waits for a download that the wizard will not start on its own, because the wizard writes nothing until someone presses Download. The probe should act as a person would: wait until the device page says the device takes the file, press Download, and then carry on. If that point never comes, it should fail clearly.

Right now, once the probe has the window, it goes straight into its mode. In finish mode it waits for IDC_CLOSE to read "Finish" with a non-empty status. In cancel mode it waits for writing to begin. Neither wait can end unless someone presses the main button on the device page, so the probe needs that step. I'll give IDC_NEXT the value 107 in the probe's enum and wait, through the existing WaitFor, until that button is enabled and its text is exactly "&Download", ampersand included. The enabled check matters because the wizard enables Download only after its probe reports that the chosen target takes the file. Matching on the text keeps the probe from pressing the same control while it still reads Next.

The wait lasts 20000 ms. If it runs out, the probe prints "never takes the file", terminates the wizard with 97 and returns 5, so this failure stays separate from the existing return 4. I press the button with PostMessageW of WM_COMMAND IDC_NEXT instead of SendMessage, so the probe does not block inside the dialog's handler while the download starts. I'm not simulating Enter either, even though the default button now follows the page's main button, because that would depend on focus. A test should check that finish still prints a status and that cancel still reports exactly one question.